Translating a long Chinese text through the round trip uses far more memory than the text itself needs. During a leg, the request body, the raw answer and the decoded answer all stay alive together. Peak memory per leg should drop so large documents work, and the translated output and the timeout behaviour must stay exactly as they are.

Right now `Leg` builds the request body in a `TStringStream` at function scope, so the encoded body lives until the function returns. For Chinese input it is about nine bytes per character. The raw `answer` also stays alive while `DecodeTranslationAnswer` and `ExtractSegments` run, so the largest copies overlap for the whole leg. The plan is to put the body, the content length, the deadline and the post inside their own block, so the stream is destroyed once the post finishes. After decoding I swap `answer` with an empty string so its buffer is released before extraction. I use the swap rather than `clear()` because `clear()` keeps the capacity.

The deadline has to be reset to `std::nullopt` on both the success path and the rethrow path, as it is today. On a throw the body still goes out of scope. Other code should stop making copies too. `BuildTranslationBody` should append the encoded text straight into the body. `PostToString` should hand back its data instead of copying it. `ExtractSegments` should walk the decoded text in place instead of splitting it into a list of copies. That rewrite must keep the repeated removal of delimiter tails, including a case where removing one tail joins the text around it into another. Tests should pin that down along with the existing empty-segment and no-delimiter cases.